When a project file is loaded, every object that carries an identifier in the file (windows, transitions, tasks, steps, actions, test cases, conditions, attributes, requirements and so on) first makes a fresh identifier of its own in its constructor, and the reader then overwrites it with the one from the file. That work is thrown away for every object, which slows down loading large projects. Loading should use only the identifiers the file gives and make no others.

Today each reader builds its object with std::make_unique, and the object's constructor asks the identifier source for a new id; a line later the reader calls SetId, SetUniqueId or SetLoadedID with the value from the file. The generated id is never used. For windows, the checkbox goes through its own constructor and every other type goes through CreateWindowOfType, so both paths need the same treatment. I want a scoped guard from the unique-id code that tells constructors to skip making an id, plus a small helper next to the loading services that holds the guard only while make_unique runs. Every reader that sets the id right after construction can then call that helper. MakeDataObject also has to go through it, and so does the requirement reader's KeptMessage block, while the window reader's block holds the guard itself, covering both constructor paths. Keeping the guard that narrow matters: anything built later, or built by the user after loading, must still get a fresh id. In ReadWindow I read the checkbox's Extra1 state before the guarded block, so that only construction runs inside it.

The edge case is an object built under the guard that never gets an id afterwards. I still need to check that each converted reader really sets one on every path. ReadAction and ReadTestScript do. I also need to check that no constructor builds child objects that rely on getting their own id while the guard is active. A test should load a file and confirm that each object has exactly the identifier from the file. It should also confirm that no identifier is generated during construction, and that an object created after the load still receives a new, distinct id.